The language-file helpers and the settings they read still use Hungarian-prefixed names such as sLangFile, sKey, sUILanguage and bUseUserHive. The rest of the codebase uses plain camelCase. Please bring these names into line, including Installation's fields and the daemon and shutdown code that touches them, so the code reads consistently. Behaviour must stay exactly the same.

In this file, LangFilePath takes folder and sLangFile. It returns the exact path if that exists, and otherwise looks through the folder for a name that matches without regard to case. LangText and FindLangText take sKey and build a "[KEY]" header from UpperAscii of it. The type prefixes add no information here because the types are already in the signatures, and they clash with the camelCase used elsewhere, such as langFilePath in the same functions. I am renaming the parameters to langFile and key. I am not reshaping the piecewise header construction: its comment explains it avoids a false GCC 12 -Wrestrict warning at -O3, and a rename should not touch it.

Renaming parameters does not affect callers, but the matching Installation fields are used by Daemon, Shutdown and the startup tests. So I am renaming sVersionText, sUILanguage, sLangFile, bUseUserHive and sForwardedList together with their uses, plus commandLine in Daemon::Start and its helpers. Some local names still carry the prefix, for example sChoice in ChooseLanguage, and need a look. The existing startup tests should pass unchanged apart from the new field names, since they pin the default "English.lng", the case-insensitive language match and the forwarded list.